When a worksheet document stores its page or content size as something other than a number, such as text, NULL or an empty value, opening it leaves the worksheet with no page. Nothing is shown, and saving writes 0. Such sizes should fall back to the default A4 page, so the document displays and saves sensibly.

Today the default page exists only as bare literals inside SetDefaultPageValues: 595 by 842, content 559 by 783, margins at -18, resolution 72. ReadSettings has nothing to fall back on when PageWidth, PageHeight, ContentWidth or ContentHeight doesn't parse. It only clamps the content into the page when both page dimensions are at least 1, so a bad size slips through as 0 or NaN. My plan is to lift those values into a DefaultPage struct of constexpr members in the header, so the reader and SetDefaultPageValues share one source. I'd rather do that than copy the numbers again or call SetDefaultPageValues, which also resets the margins, the resolution and the layout mode.

For each size that fails the test >= 1, I substitute its own default. Writing the test as !(x >= 1) also catches NaN. After that the page is always valid, so the clamp can run unconditionally. The test should corrupt all four fields with a word, "8,2", NULL and an empty string, then check that the defaults appear and survive a save and reopen.